In the test engine, each per-window operation (showing, hiding, un-minimising, focusing, setting the title) repeats the same preamble. It first checks for a simulated failure on the operation, then looks up the live window, then fails with "fenêtre inconnue" if the window is absent. Only after that does it apply its own small change. The copies invite drift: a new operation could forget the failure check or word the error differently. I want this shared behaviour written once, so that every such operation handles failure and unknown windows the same way. Observable behaviour must stay exactly as it is today.

Today `montrer`, `cacher`, `desminimiser`, `focaliser` and `definir_titre` on `MoteurEssai` each call `panne` with their own `Operation`, return that result early if it failed, and then call `vivante(label)`. If that yields null they return `echec("fenêtre inconnue")`. Otherwise they mutate the `FenetreEssai` and return an empty success. The mutations differ: setting `visible`; clearing `visible` and `focalisee`; clearing `minimisee`; clearing `focalisee` on every entry of `fenetres_` and then setting it on the target; and assigning `titre` while appending to `titres`.

I plan a private helper, `sur_fenetre`, that takes the operation, the label and a callable that receives the window by reference. The helper runs the failure check, the lookup and the unknown-window error, and each public method reduces to one call with a lambda. I use `std::function<void(FenetreEssai&)>` rather than a template so the declaration can live in the header next to `panne` and `vivante` while the definition stays in the source file. The cost of type erasure does not matter in a test engine. The header needs `<functional>`, which I should check is included. I considered folding `naviguer` and `est_focalisee` in as well. `est_focalisee` returns `Resultat<bool>`, not `ResultatVide`, so it does not fit a void modifier. `naviguer` takes a URL and records navigation, so I leave it alone for now.

The ordering must be preserved exactly: the failure check comes before the lookup, so an injected failure still wins over an unknown label. The modifier runs only when the window is live. The focus lambda captures `this` to reach `fenetres_`. It still clears the target itself before setting it, which is harmless. The title lambda captures `titre` by reference. That is fine because the callable is invoked synchronously inside the helper and never stored.

Existing tests for these operations should keep passing unchanged. Tests should pin down three things for each operation: that an injected failure for that operation is returned without modifying the window; that an unknown label yields "fenêtre inconnue"; and that the per-operation effects still happen. For focus, that means exactly one window is focused. For titles, it means the history grows by one entry per call.